The table-driven line tests check each property of an entry (the line text, whether a rebuild is pending, the status bits, the name, the value offset, the value part) with separate assertions. When a row goes wrong, one row produces a scatter of failure messages, each showing a single field. It is then hard to see which row failed and how its fields relate. Each of these groups of checks should report a failure once, with all of the row's expected and actual values side by side. The checks themselves, and what counts as a pass, should not change.

In the parse loop, each row's entry is checked with four separate assertions: `entry.Line()` against the source line, `RebuildPending()` being false, `Status() & 0xFC` against `row.Number(2)`, and `Name().Str()` against `row.Text(3)`. The rebuild loop does the same for `Line()`, `ValueOffset()` and `RebuildPending()` after `SeeZeileErneuern`. The oversized-value case checks `Line()`, `ValuePart()` and `RebuildPending()` after the expected code-3 exception. Each field failure is reported on its own. A bad row in a long table therefore produces several lines of output, and none of them shows the other fields of that row.

I want to fold each group into one `EXPECT_EQ` over a `std::tuple` of actual values against a `std::tuple` of expected values. gtest prints both tuples in full, so one failure message carries the whole state of the row. Custom predicates or `SCOPED_TRACE` would also work. The tuple form keeps plain equality semantics and needs no helper. I leave the values-list check and the optional `ValuePart()` check as they are. The list is long and prints better alone, and the `ValuePart()` check is conditional on `row.Null(5)`.

Tuple equality compares element by element with `==`, so each element pair has to be comparable. `Status() & 0xFC` is probably unsigned while `row.Number(2)` likely has another type, so I cast the expected side to `unsigned`. That avoids sign-compare warnings inside the tuple comparison. The rebuild loop already casts `row.Number(5)`. The literals `L"n: 1"` and `L"1"` end up as `const wchar_t*` in the expected tuple. That is still fine, because `std::wstring == const wchar_t*` compares contents, not pointers. The booleans become plain `false`/`true` elements.

What a test must still pin down is unchanged. A parsed line comes back verbatim, with no pending rebuild, the right status bits and the right name. A rebuilt line has the expected text and value offset, with the pending flag cleared. A rebuild that throws code 3 leaves the old line and value part in place with the rebuild still pending. The only difference should be in how a failure is reported.